Starting an empty puzzle (New, first menu entry) shows an information line under the board explaining how to finish it. That line should no longer appear: the empty puzzle should just open in edit mode, ready to type in. The screenshot test for this state must describe and check that instead.

Today the screenshot test opens the window, answers the menu with 1, clicks New, ticks the timer once, then asserts that `string_info()` is visible before saving `main_window_empty_puzzle.png`. Once the empty puzzle no longer shows its explanation, that assertion fails. The test's name, "with its information line", also stops being true. What the screenshot really captures is the puzzle waiting for input, so I check `window->edit_mode()` and rename the test to match. I keep the same steps and the same image name, so the saved picture covers the same moment.

Other tests lean on that line too. The test that the line hides after thirty ticks, with help context "new_empty", has nothing left to test, so it goes. The long-information test needs some visible line that wraps. It can use a Super Sudoku generation from the menu, whose "Please wait" text serves. It then has to cancel and wait for idle.